The test where a workstation deletes a worker, operation, item or group while another workstation is saving something that names it does not drive a real save. The "other workstation" connects with the test's own full-rights connection string, takes the locks by hand and writes shift and hourly-work rows with raw inserts, price included. Saves now go through the server with the person's role, and prices are no longer typed in, so the test proves little about the real path. It should save the way the program does, logged in as the administrator and without a price.

Right now `SetUp` opens `other` with `conn.connectionString()`, the same unrestricted login the fixture uses. In `ADeletionWaitsForTheSaveUnderWayAndThenRefuses`, inside an open `db::Transaction saving(other)`, the test calls `holdWorker` and then `holdOperation` or `holdGroup` and then inserts straight into `accounts_dep.smena` or `accounts_dep.fatigue` with a made-up `cena` or `price`. That only shows that a hand-built lock sequence blocks the deletion. It does not show that the real save takes those locks. The server rules now keep roles from writing these tables directly: adding a record or hourly work goes through `save_shift_record` and `save_hourly_work`, and prices are no longer sent in. So the raw inserts no longer describe anything the program does.

I will open `other` as a real workstation, with the administrator's login from `wordLogin(As::Admin)` passed to `connectionStringAs(database->name(), ...)`. The concurrent save then becomes the call the program makes. For a shift record that is a `ShiftRecordEntry` with worker, operation, quantity 5, hours 2 and `day`, saved with `saveShiftRecord` and asserted to come back `SaveOutcome::Saved`. For the group case it is `saveWork(other, work())`, asserted `saved`. `work()` stops setting `price`, because nobody types one any more. I am not keeping the hold helpers in front of the save. If the save did not lock the worker, operation or group itself, the deletion would not wait, and that is exactly what the test should catch.

Some things need a look. The save has to work inside the outer `saving` transaction and must not commit on its own. Otherwise `commitLater` would be pointless and the deletion would not wait. The Items case deletes `item`, but the entry sets no item, so the save probably derives the item from the operation and locks it. I need to confirm that, or that case stops meaning anything. The administrator role must also be allowed both saves, which the role table suggests it is.

What the test should pin down stays the same: the deletion blocks until the other workstation commits, and then refuses with the "still in use" message. It should now hold for a save made through the real entry points under a real role.